A request to the serial worker can leave its caller waiting for ever. On a port that is not open it logs an error and does nothing else: no failure, no message. If the port closes while a request is being retried, the request fails only after the retries run out. Answers from an earlier session also leak across a close and reopen. Every request must end, answered or failed, as soon as its port is gone, so the window can stop its reading and report "通信失败！". A reopened port must start clean, and an answer must count only once.

Today a request on a closed port only logs "ERROR::m_pSerialPort is not open". The retry timer never starts, the retry count stays at zero, and the recorder sees no events. Nobody upstream hears "failed", so a window that started a reading animation keeps it running. When the port closes during a retry, each later retry finds it closed and logs the same error. The request fails only when the retry budget is used up, and the caller waits the whole time for a port that cannot answer. The path with no port object, which logs "m_pSerialPort is NULL", also emits nothing.

The fix in the worker is to end the pending request wherever the port stops being usable. That means on a send to a port that is not open, on a send with no port object, on an explicit close, and when a port-list refresh finds the open port gone and closes it. Ending a request means stopping the timer, logging "m_msg_id send error 7", and emitting the same show-and-failed pair a timeout produces. I could let the retries notice the closed port, since that path already exists. But the failure would still arrive only after the retries, which is exactly the complaint. Failing at the close is the only way the reading stops right away. The device-panel removal test in the other suite expects the box within 1500 ms.

The stale-answer part comes from the same cause, a session that outlives its port. If an answer arrives in two parts with a long pause between, the worker retransmits before the first answer is complete, and the device answers twice. The second copy must be dropped and logged as "Answer already received, dropped, id: 8", not reported again. Bytes that come in while the port is closed, and half a frame left in the parser, belong to the old session. The port's buffer and the parser state must be cleared on reopen. Otherwise the first request after reopening could take an old version (11) instead of the current one (12), or take a retransmission longer than it should.

For the tests, the two old cases merge into one data-driven test with three rows. The rows are: never opened, closed by SigCloseSerial while the request waits, and closed by a refresh after the port list is emptied. Each row pins the same end. It checks "show:1,通信失败！" followed by "failed", one "send error 7", no active timer, and no "m_Times 1" log, so no retry came first. It also counts the frames on the line (0 or 1) and the "not open" errors (1 only when never opened). A second test drives the simulated device through split answers and pauses. It expects version:11, then failed, then version:12, and six frames in all. The lack of a seventh frame proves the reopened port was answered at the first transmission. The no-port-object test gains a check that "failed" is emitted.

While I am in the shutdown test, I add two thread-affinity checks. The worker must live in its thread, and the thread object must stay with the thread that created it. A QThread moved into itself would be a quiet mistake that the stop path could trip over.

The worker-state inspector was local to the device-panel test. It moves into a shared header so these suites can read the timer, the retry count and the port list in the worker's own thread. I still need to check that the worker test's Inspector offers setPorts and timerActive in that thread as well. The end-to-end reading tests, about the port being held and refused clicks, rely on these failures and need to keep passing.